When a Tessary run crashes or is killed, the lists it was working on stay marked active in the database. Later runs then treat those lists as in use indefinitely. At startup these stale flags should be cleared. This must happen only when no other copy of the program is running, because another copy's active lists really are in use and must be left alone.

Today the instance-limit code has only ClaimInstance and TakeInstanceSlot. It takes the lowest free slot lock, up to kMaxInstances, and sets gateway::InstanceNo. Nothing asks whether other copies are alive. I am adding a check that walks every slot except our own and asks os::InstanceLockHeld whether the lock is held, so I don't have to keep or take the lock. Holding the lock would wrongly block another copy from starting. On top of that check I add the cleanup: if no other copy runs, it executes the db::kClearActiveFlags statement through a TQuery. The check is conservative on purpose. If another copy is running, every flag is left alone, because the database probably can't tell which copy set a flag, so there is no safe partial cleanup.

The test in this file pins both branches against a real database built with db::CreateMissingTables. I insert List rows whose Active is 1, 0 and null. While a simulated other copy holds slot InstanceNo + 3, OtherInstanceRunning is true and one row stays active. Once that holder is gone the check is false and the active count drops to 0. At the end the shared database handle has to be released and CloseSharedDatabases called so the temp directory cleans up properly.